Dragging selected text in the edit control works only between edit controls of the same process. It uses plain mouse messages, so text can't be dropped into other applications and text dragged from elsewhere can't be dropped in. When OLE is running on the thread, drag and drop should work with any window. Without OLE, the current behaviour should stay.

Today, a press inside the selection in OnButtonDown, without Shift, sets m_bDraggingText and records m_ptDragStart. The rest of the drag runs on mouse messages, and EditControlAt finds the target by hit-testing for another CKtvPEditCtrl. Nothing outside the process can take part. The fix is to use OLE drag and drop. The control registers a drop target when its window is created, next to the existing "KTVP_TEXT" clipboard format. On a press inside the selection, it first tries to start an OLE drag. If OLE isn't started on the thread, that attempt returns FALSE and the old mouse-message path runs unchanged, so both paths stay.

The drop side should accept only data that offers "KTVP_TEXT" or CF_TEXT. It should prefer the block format and strip carriage returns the way paste does. IsDraggingText has to report the OLE drag too. A drop back into the same control still has to be a move, or a copy with Ctrl held, within one undo step. The control needs to track where the drop put the text so the source deletes the right range. Tests should cover that self-drop move, the fallback when OLE isn't started, and CF_TEXT data dropped in from outside.